When the process receives SIGTERM or SIGHUP while a terminal prompt is waiting for input, the prompt keeps blocking. The run cannot end until someone types a line, and later prompts will block the same way. Once a stop signal has ended the run, every terminal prompt should return as if input had ended. This should cover the one already open and any opened afterwards, so shutdown is never held up by a question nobody will answer.

The signal watcher thread already reads events from the process-wide signal pipe and passes each one to the user's callback. It catches anything the callback throws and moves on. Nothing it does reaches a thread blocked in a terminal read, though. I want a second process-wide pipe, created lazily with O_CLOEXEC and O_NONBLOCK. The watcher writes one byte to it after the callback returns for any event whose kind is not Interrupt, and nothing ever drains it. Because the pipe stays readable for good, polling it tells a prompt both "stop now" and "a stop already happened". That is why I prefer it to a one-shot wakeup or a flag that something would have to reset. Writing after the callback means whatever the callback posted is already in place when the prompt gives up.

I expose the read end as detail::StopSignalDescriptor so the prompt code can poll it next to stdin. If pipe2 fails, the descriptor is -1 and the prompt polls stdin alone. The SignalWatch constructor touches ProcessStopPipe early so it is created before a signal arrives. A test should pin down three things: a pending prompt returns end-of-input after SIGTERM, a later prompt returns at once, and SIGINT does not trigger any of this.